The search tool's validation option claims to hold rows out to judge formulas on, but the held-out rows still go into the engine's own split. The search ranks, snaps and picks its front using those rows, so the validation error it reports is not measured on data the search never saw. I want the held-out part kept out of the search entirely. The search should train and validate on the remaining rows only, and each front entry's validation error should be measured separately on the held-out rows. The split should still be reproducible, and tables too small to split should behave as before.

Today tool_settings passes the validation fraction on to convert_to_settings. That function shuffles with a fixed-state generator and sets the engine's custom split mode 0. The train fraction is set to (rows − ceil(rows·fraction) − 0.5)/rows, and the validation fraction is the requested one. The engine therefore sees all the rows. Its validation_data is the held-out part, and its front metrics[0] come from those rows. front_entries then reports item.metrics[0] as the entry's validation. The held-out rows end up steering which formulas survive, so "validation" is really part of the selection.

My plan is to split the table before conversion. A hold_out step will remove ceil(rows·fraction) rows, capped at rows − 1. It draws them with a fixed-seed Rand48 shuffle and keeps the file order in both parts. It returns nothing when the fraction is 0 or the table is under min_validation_rows. The training part goes through convert_to_settings without any fraction, which always uses split mode 1 with train and validation fractions of 1.0. The held-out part gets its own Engine_settings, stored as an optional validation on Tool_search. front_entries measures each solution against that second set when it exists, and otherwise falls back to metrics[0]. I'd rather do this than tune the engine's split modes further, because any split inside the engine still lets it validate on those rows. The validation fraction parameter and its rounding comments leave conversion entirely. The option help text and doc comments need updating too.

The tests have to pin down the new shape. A 30-row table gives validation_rows 0 and no validation settings. The 203-row table gives 51 held out. The searched settings have 152 rows in both training_data and validation_data, and the judged settings have 51 training rows. The values of one data column across both parts should be distinct and add up to 203, so no row lands in both parts. With validation 0 there are no validation settings and all 203 rows train.